Several test files carry their own copies of the same helpers. Each has a local function that catches a `platform::Error` and returns its message, and several repeat the two lines that point the bundle at the program's resources and switch to English. One test hand-rolls the "must be called on the main thread" check. Shared test support should offer these once, so tests stay short and consistent.

Right now the JSON coding tests have an `errorOf` and the identifier tests a `decodeError`, and the two do the same thing: run the action, catch `platform::Error`, return `what()` or "". The menu/snap-bar fixture and the snapshot quit test each call `BundleControl::setResourceDirectory(programResources())` and `LocaleControl::setPreferredLanguages({"en"})` by hand. The own-window desktop test dispatches work to the global queue, runs the simulator for a second, and matches the "<call> must be called on the main thread" message itself.

I'll put these in the shared platform-test header beside `programResources`. That adds free functions `platformErrorOf` and `useProgramTextsInEnglish`, plus a fixture member `expectMainThreadOnly(call, work)`. The last one is a member because it needs `sim()`. I'm declaring them here and defining them in a source file rather than inline, which keeps `<functional>` and `<string>` as the only new includes. The worker that fails is left behind, so the doc comment must tell callers to end with `sim().reset()`, as the desktop test already does. The existing tests keep pinning the same messages after switching to the shared helpers.